The platform file helpers can write a whole buffer only at the descriptor's current position. Patching a JSON array in place, by overwriting its closing bracket and appending past the old end, needs a write at a given offset that leaves that position alone. Writing a whole file must also report a full disk as a failure rather than leave a silently short file.

The helpers probably offer write_file, write_all at the current position, and UniqueFd. I want a positional counterpart, write_all_at, built on pwrite in a loop. It advances the offset and the data pointer after each partial write, retries on EINTR, and returns false on any other error, including a bad descriptor such as -1. I prefer pwrite to lseek followed by write_all because the descriptor's position must not move: a caller may still be writing sequentially on the same fd. I also need to check that write_file propagates write errors and the result of closing. ENOSPC can show up on the write or only at close, and either way write_file must return false.

The test should cover these behaviours. A positional write over the old "]" that runs past the old end extends the file. A following write_all still lands at offset 0, which shows the position did not move. UniqueFd::close reports success and leaves the handle empty. The test should also check the failure paths: a -1 descriptor, a path in a missing directory, and a write to /dev/full. That last check runs only where /dev/full exists, since not every platform provides it.